The bottom bar and the mini player are supposed to show the same pictures for the play-type and like buttons. Today the bottom bar works out those style sheets itself: it maps each play mode (loop all, loop one, random) and the liked or not-liked state to picture names in its own code. Any other widget that shows these buttons has to repeat that mapping, so the two looks can drift apart. I want the mapping from player state to button look defined in one shared place, so both players always agree. The bottom bar must look and behave exactly as it does now.

Right now the bottom bar has a small local `buttonSheet` helper that only forwards to `PlayerButtonSheets::button`. In `slot_updatePlayTypePic` it switches on `_mediaManager->getPlayType()`. Loop all gets "type3/type4/type34", loop one gets "type1/type2/type21" and random gets "type5/type6/type65". Any other value falls to `default` and leaves the current sheet alone. `slot_updateLikePic` picks "like1/like2" or "like3/like4" from the flag. These two mappings are what the mini player has to match, so they belong next to `button` in `PlayerButtonSheets`, not inside this widget.

I will add two functions to `PlayerButtonSheets`. One returns the play-type sheet for a play type and the other returns the like sheet for a bool. The bottom bar calls them, and the mini player should call the same ones. I still need to check how the mini player builds these sheets today and switch it over. I am not moving the play-list "list1/list2" versus "list3/list4" choice, because it is probably only used by the bottom bar. That call and `addButton` will use `PlayerButtonSheets::button` directly. Once they do, the local wrapper adds nothing and can go. I also need to reword the header comment, since the namespace now holds sheets that both widgets share rather than sheets the mini player borrows from the bottom bar.

The main edge case is an unrecognised play type. The old code did nothing in that case, and that has to stay true. The shared function will return an empty string for any value outside the three known modes. The caller then only calls `setStyleSheet` when the string is not empty, so the button keeps its previous look. The like slot still sets `_currentSound.is_like` to 1 or 0 as before.

A test should check that each of the three play types gives exactly the same sheet as `button` does with the picture names above. It should check that an unknown value gives an empty string, and that `like(true)` and `like(false)` match "like1/like2" and "like3/like4".